A quoted name or text in an entry loses the blanks at its start once it is stored. For example, the line Module = "   Mod1" 0x13 shows as "Mod1" in the input view. Applying a change to some other field, such as the module's bytes, then rewrites the line without those blanks. The user never asked for that. Quoted fields should show exactly what the line holds between the quotes, blanks at either end included, and should be written back unchanged when untouched.

Today the input form comes from the dispatcher's ACTION_SHOW on the entry's stored value. That value has already dropped the leading blanks inside quotes. Both the input view and ApplyForm work from that form, so an Apply of one field regenerates the whole line with the other quoted fields trimmed. I don't want to change what the store keeps, because other code probably relies on it. Instead I'll fix the form against the entry's text lines, LongLine to Line. I'll collect the texts between double quotes, stopping at a ';' outside quotes. To learn which fields the keyword writes in quotes, and in what order, I'll store a copy of the entry with a distinct mark in each field and look for the quoted marks in the value it produces. This avoids a per-keyword table. A quoted text replaces a field only where it reads as the same text. If the first line no longer holds the key (the text was edited since the rebuild), the form stays as it is.

Two callers need this. The input view's OnUpdate needs it, and FieldsChangeEntry needs it so that the spelled form doesn't count as a change. For that, Bytes and Shown become members. Tests should pin down leading blanks kept, trailing blanks and a comment, a typed name written as typed, Slot and ExtUserPrmData, a slot number equal to its name getting no blanks, and a stale entry left alone.